Two catalogue headers each define their own steel-grade table, with the same shape: grade names plus fyk values in MPa for the metric table and ksi for the imperial one. These two definitions can drift apart. I want one shared steel-grade table type that both catalogues use, so grade data means the same thing everywhere.

Right now this header declares a SteelGradeTable struct with names, fyk and a Size() helper. The other catalogue header declares a GradeTable with the same two vectors and no Size(). They are separate types, so code that works on grade tables cannot take one from either catalogue. Both are probably meant to hold the same thing. I'm moving the definition into calcframe/steelgrade.h and bringing it in here with using cf::SteelGradeTable. That keeps the existing name working in this header, so its users need no edits. I'm choosing this over making one catalogue header include the other, because that would couple two unrelated catalogues.

The shared type must keep names, fyk and Size(), or callers in this header's consumers break. In the other catalogue, GradeTable goes away. I need to rename its uses in the builder, the reader/writer, the fault check, the grid layout and the grade lookups to SteelGradeTable. A test should check that both catalogues still load their grade tables and give the same fyk values.